Reading a configuration file trusts whatever sits at the path. A named pipe with no writer, or a link to a device such as /dev/zero, makes ReadInConfig wait or read forever. A huge file is read whole, and a TOML file nested tens of thousands of levels deep can exhaust the parser. The reader should refuse these at once with a clear error: anything that is not a regular file, anything over 1 MiB, and anything nested deeper than 128 levels. Directories and missing files should report the same errors as today, and the search should stop at a pipe rather than skip past it.

Today the config Store opens the chosen path and reads all of it into the TOML parser. The existing tests pin two system errors: "open <path>: No such file or directory" for a missing file and "read <path>: Is a directory" for a directory. Nothing stops the reader from blocking when it opens a FIFO that has no writer. Nothing stops it reading /dev/zero forever. It also reads a sparse multi-gigabyte file in full. The parser probably recurses once per nesting level, so a dotted key with 50000 parts, or a matching run of brackets, can overflow the stack before any error comes back.

The refusals need fixed wording so that the tests and the other readers agree. A non-regular file gives "<path>: not a regular file (named pipe)" or "(character device)". Size gives "<path>: TOML file larger than 1048576 bytes". Depth gives "<path>: TOML nesting deeper than 128 levels". The same messages appear for build recipes, the builder's system configuration and package manifests, so this probably belongs in one shared TOML-reading path rather than in the Store alone. That shared path still needs a look. Private keys get their own, smaller bound.

The kind and size checks have to come from the opened descriptor and not from a path stat followed by an open. The open itself is what hangs on a FIFO, so I plan to open without blocking, fstat the result, and refuse before any read. The size comes from the stat, so a sparse 3 GiB file is refused without a byte being read. A symlink to /dev/zero should be followed and reported as a character device. Directories are the awkward case: the old "read … : Is a directory" message must survive. So the regular-file check has to let a directory through to the read that fails today, or at least produce exactly that text. Depth has to be measured without recursion, before or while parsing, so that 50000 levels give the depth error and not a crash.

Depth counting must treat every kind of nesting alike. A dotted key of 128 parts is accepted and one of 129 is refused. A table header of 128 parts with one key beneath it reaches 129. Arrays and inline tables mixed in one value count together. For size, exactly 1048576 bytes is accepted and one byte more is refused. On any refusal, ConfigFileUsed() must stay empty and AllSettings() must stay empty, so a half-read file leaves nothing behind.

In the search, a pipe named config.toml is still a candidate, because it is not a directory. It should be refused there, rather than letting the search fall through to config.yml. Skipping it silently would hide a broken setup.

The test should build each case at the same path, clearing it with std::filesystem::remove_all between cases. It needs sys/stat.h for mkfifo and mkdir. Each read runs under a 10-second alarm, so that a regression ends the test program instead of hanging the suite. The table covers the accepted edges (128 levels, exactly 1 MiB), each refusal with its exact message, and the unchanged directory and missing-file errors. A separate test covers the search meeting a pipe ahead of a valid config.yml.